The document's modified check is called often, and every call recounts the whole document, even when nothing has changed since the last call. With large documents this is wasted work. The check should do the full work only after something has actually changed: the rows (including inside an edit that is still open), undo or redo, loading, saving, or the document's saved flag. Other code should also be able to tell cheaply whether results it worked out earlier still hold.

Today checkModified always calls mDoc->recount() and then settles the modified state from the result. Nothing records whether the document has moved since the last check, so repeated calls on an unchanged document redo the whole count. The obvious marker, mRevision, does not fit. It moves on history steps and on load, but not on every row change recorded while an edit is open, and markWritten does not move it at all. Reusing it would let a check skip a real change.

So I am adding a separate counter, mStamp. It moves in stepHistory, in record, in recordRow (only past the early return when the row is really different), in load and in markWritten. checkModified compares it with the stamp from the last check. It also compares mDoc->DocSaved with the value seen then, because that flag can probably be set on the document without going through the model. When both match, it returns early. Otherwise the old body runs, moved into settleModified, and the stamp and flag are stored. mCheckedStamp starts at -1 so the first call always does the work. I am exposing the counter as contentStamp() so callers can cache their own derived results against it. One thing still needs a look: any path that writes to mDoc rows without going through record or recordRow would leave the stamp stale.

Tests should pin down several cases. A second check with no change leaves the state alone. A single-row edit inside an open edit makes the next check run. Undo, redo, load and markWritten each move contentStamp(). Flipping DocSaved alone forces a recheck.